The native-binding test files do not follow one consistent layout. Some lines run past 100 columns. Loops put their body on the same line as the `for`. Trailing comments, including the namespace-closing one, are sometimes set off by two spaces and sometimes by one. The result is long lines that are hard to read in side-by-side review, and needless whitespace churn whenever someone runs the formatter on a file they touch. I want these tests brought into the project's agreed style so that formatting them again produces no changes. Test behaviour must stay exactly the same.

In the soup natives tests, several statements sit well beyond a 100-column width. Examples are the two `IndexOf(string)` expectations that build a `GSString` inline, the `KUIDRoundTrip(KUID)` check, and the `ExpectStopped` calls carrying "Soup.Copy> source soup is too large to copy" and the "sub-soup parameter holds the parent soup" messages. The loop over `cases` and the `GrowChain` loop each keep their body on the header line. The file closes with `}  // namespace`, using two spaces before the comment. The asset, KUID and security-token test files have the same habits: one-line `for` bodies in `TearDown`, and long `CallObject`, `CallString` and `ExpectStopped` lines. The KUID test's base table also has a trailing comment preceded by two spaces.

None of this is a bug. The cause is that these files were written to a wider, looser layout than the one now wanted. The clean fix is to reformat every affected test file with the project's formatter under the intended rules, and not hand-wrap a few lines. Hand edits drift, and the next automatic format pass would undo or redo them. The settings this implies are a 100-column limit, loop bodies always on their own line, and a single space before trailing comments. Short one-line member functions that already fit stay as they are, such as `SetUp() override { LoadScript(kScript); }`, while the too-long `Kuid` helper is split across lines. So I should not forbid short functions outright. I still need to check that the format settings the project actually uses match these choices, so the result stays stable on a re-run.

Wrapping should break at argument boundaries. For example, the expected value of an `EXPECT_EQ` moves to its own continuation line aligned under the first argument, and the braced argument list of `ExpectStopped` moves down after the message string. Where one argument alone is too long, as with the `CopyOntoItself(KUID,KUID)` call in the KUID tests, the formatter breaks right after `EXPECT_EQ(` and indents the whole call.

One edge case is string literals. In the security-token fixture, the inline script passed to `LoadScript` is longer than the limit, so the formatter splits it into two adjacent literals. I need to confirm that the split keeps every character, including the space before `t.IsOwnerLocallyModified()`, because adjacent literals concatenate with nothing in between. Error-message strings that tests compare exactly, such as "KUIDList.GetIndexedKUID> index out of range", are moved to their own lines but must not be split or altered. The `<< c.signature` and `<< run` stream messages must stay attached to their assertions once the loop body moves to a new line. Without braces, the single statement still forms the whole body, so the semantics do not change.

Beyond the soup tests, the same pass has to cover the asset natives, KUID natives and security-token test files, and probably any other file in the tree with the same patterns. The goal is that running the formatter across the project becomes a no-op. Otherwise the inconsistency just moves somewhere else.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes unchanged, with identical expectations, messages and arguments. A second run of the formatter over these files should also produce no changes, which shows the layout is stable.